When the repair tool cannot remove or replace a file, its message box names the path, but for removals it gives no reason. On Windows the usual cause is that the launcher or the game still has the file open, and the player has no way to tell. Every failure should carry the system's reason. When a file was held by another program, the box should also say so and tell the player to close the launcher and the game and try again. Then a failed re-install or reset is something the player can fix alone.

Today `rmDir` walks the folder. When it stops, it can hand back only the path that would not go, through `failedPath`. `cpDir` turns that into "could not remove X" with no reason attached. The copy branch already appends `file.errorString()`, so removal is the odd one out. Nothing anywhere tells the caller whether the failure came from another program holding the file. The reinstall and reset handlers can only join the failure lines and show them.

First, I give `rmDir` a `reason` out-parameter next to `failedPath`. At the folder-link case and at each file, I ask `FileOps::removeFile` for its error text and pass it up through `FileOps::setText`, which also replaces the manual null checks. The last step is the final `rmdir` of the folder itself, which only returns a bool. There I read `qt_error_string()` at once, before `setText` or anything else can run a system call that overwrites the last error. `cpDir` then reports "could not remove X (reason)", which matches the shape of the copy message.

Second, I need a yes/no for "held by another program". Parsing the reason text would depend on the locale. Carrying the raw Windows error code up through `QFile` and `removeFile` is not possible either, because that code is gone by the time the failure reaches `cpDir`. Instead I probe the failed path afterwards with a small `FileOps::isInUse`. It opens the path with `DELETE` access while allowing read, write and delete sharing. That open fails with a sharing violation only when some other handle refuses to share deletion, which is exactly what blocks a delete or replace. I also count a lock violation.

`FILE_FLAG_BACKUP_SEMANTICS` lets the probe open a directory, since `rmDir` can fail on the folder itself. `FILE_FLAG_OPEN_REPARSE_POINT` makes it look at a folder link itself rather than its target, matching how `rmDir` treats links. Access denied, as on a read-only file, deliberately does not count as in use. Off Windows the probe returns false, because sharing modes do not block deletion there.

The probe runs after the failure, so there is a race: the holder may have let go in between. That only loses the hint, which is fine for an advisory message. In `cpDir` I clear `*inUse` at entry, so that every early return leaves it false. On a removal failure I probe `failedPath`. On a copy failure I probe both the source file and the destination copy, since either side could be the one held open.

The callers change with this. The reinstall handler ORs the flag across the `dat` and `sfx` folders. The reset handler probes `TOS.txt` directly. Both go through a shared `reportFailures`, which appends the hint line when anything was held. The header comments for `rmDir` and `cpDir` need their new parameters described. `removeFile` must accept an error out-parameter; that still needs a look.

Tests on Windows should pin down that a locked `TOS.txt` produces the hint as the last line. They should also check that the failure line ends with the parenthesised text of `ERROR_SHARING_VIOLATION`, and that the file still exists. The login-cache failures should end with the same hint. With the hint taken off, the existing line counts should still hold.